The sort benchmark only times how long each sort of the entry list takes; it never checks that the list actually ended up in order. A sort that is fast but wrong would still report good numbers. After each timed sort, the benchmark should confirm that WorkerName follows Chinese-reader order, case-insensitive and in the requested direction. If it does not, it should report the failure and exit with an error.

Today the benchmark loop in main runs each sort on DM->DataAddQuery, pushes the elapsed seconds into sorts, and moves on. Nothing inspects the resulting row order, so the timing is unverified. I want a check right after the timing is recorded, so the check's cost stays out of the measurement. It should walk the data set and compare WorkerName values with a QCollator built for QLocale(Chinese, China) with case-insensitive matching. That is the order a Chinese reader expects. A plain QString comparison would use code-point order and would wrongly flag correct results. The direction comes from the loop counter: I take r % 2 == 0 as descending. That probably matches how sortText alternates, but I need to check that against how the sort text is built.

Comparing every row would be slow on large sets, so I sample about a thousand rows with a stride of max(1, recordCount / 1000). That way small sets are fully checked and the stride is never zero. The first sampled row has nothing to compare against, so I skip it. Equal names must pass in either direction, so only a strictly wrong comparison fails. On failure I print which sort text left the list out of order to stderr and return 1, the same way the existing failure path does. This needs QCollator and QLocale includes. A correct sort must pass, and a deliberately reversed direction must fail.